Today the agent can only send its queued samples to the backend over its websocket session, or expose them for Prometheus to scrape. Some sites run a remote-write engine and want the agent to push samples there directly, even with no backend at all. The agent should push the durable queue to a configured remote-write endpoint, alongside the backend or instead of it. Without a backend, pushed rows must leave the queue. Progress and failures should show in the state file, the health metrics and the logs. On shutdown, the engine should be told the series have gone stale.

Right now the agent's run starts a fixed set of loops in one parallel group: scheduler, the client session, monitor, buffer watch, state loop and scrape serving. The client session always runs, and the start log always names a backend URL. Rows leave the buffer only through the backend path, so the agent assumes a websocket URL is always configured. A remote-write output breaks that assumption twice. It needs its own loop reading the same queue. It also makes a backend optional, so the agent has to run sensibly with an empty `websocket_url_`.

The writer itself lives in its own class, `RemoteWriter`. In the agent I only wire it in. It comes in through `Options::remote_write`, is built against `*buffer_` on the same executor, and gets woken from the buffer's `on_rows_added` hook next to `rows_added_.set()` so it doesn't poll. Its loop joins the parallel group as one more task, `push_remotely`. It then takes part in the existing first-error ordering, so the errors array and the structured binding each grow by one. I thought about letting the writer delete rows itself. But when a backend session exists, the backend's acks decide when a row leaves the queue, and a second consumer deleting rows would take data from it. So deletion belongs to the agent. Only when there is no websocket URL do I install an `on_done` callback that calls `buffer_->delete_ids`. It routes any exception to `buffer_->failed(BufferOperation::Delete, ...)`, the same failure path the buffer's other operations use. With a backend, the writer has to track its own progress. That is the writer's concern and I should check it.

For the no-backend case I wrap `client_->run()` in `keep_session`, which returns at once when the URL is empty. Returning early is fine: the group waits for one error, not for the first task to complete. The state's connection field gets `CONNECTION_NONE` so the state file doesn't claim the agent is "connecting" forever. The start log says "no backend session" instead of printing an empty backend. It also gains a line with the remote-write URL and the rows not yet pushed. The plaintext-URL warning can stay as it is, because it only fires for a ws:// URL.

Shutdown needs care. `stop()` also calls `remote_writer_->stop()`. Stale markers, though, can only be sent once the loops have ended, or they would race the final pushes. So `serve` awaits a new `close_outputs()` after `run_task.join()` and before `signals.cancel()`. That lets the writer's `mark_all_stale` run. Its time limit is meant to be REMOTE_WRITE_STOP_SEC, which belongs to the writer. The run's error is rethrown only after this step, so a failed run still gets its stale markers.

For observability, `state()` fills an optional `RemoteWriteState` and `health_metrics()` fills an optional `RemoteWrite`. Both take the pending rows, the oldest pending age, and the sent, failed, too-old and rejected totals, read from the writer; the state also carries the failing flag. The exporter renders these only when they are present. `remote_writer_` is declared before `exporter_`, so it outlives any scrape that reads it.

Tests should pin down several things. With no URL, the agent runs, reports connection "none", and deletes rows once the writer reports them done. With a URL, a finished push deletes nothing. A writer error ends `run()` and is rethrown in order. After stop, the stale markers go out before `serve` returns. The state and health outputs carry the writer's numbers only when remote write is configured.